The text writer is slow on what it does most: short strings, integers and doubles. Every short text goes out of line through a loop that copies in pieces, every integer goes out of line as well, and every double goes through std::to_chars. The writer and the Collada number formatting should get faster while writing exactly the same bytes as they do now.

Today every call to KDuzTextOut::Text, even for a few bytes whose length is known at the call site, goes through a loop that spills whenever the buffer fills. Integer is also out of line: it reserves 24 bytes and calls std::to_chars. Number calls std::to_chars with no format. I want the common cases inline in the header. Text copies with memcpy when the text fits, and anything else goes to the old loop, renamed TextInPieces. The fit test is length - 1 < mCapacity - mUsed. The subtraction wraps for an empty text, so that case takes the long way, which copies nothing. Integer does the same spill check that Reserve does, against a named kLongestInteger of 24, so the header now needs <charconv>.

For doubles I reuse the approach of the number-text helpers and add KDuzShortestText. Its contract is to produce exactly the text that std::to_chars gives for a double without a format, choosing fixed or exponent by whichever is shorter. It takes a short way for whole numbers and short decimals. Both Number and ColladaFormatDouble switch to it. ShortestNumber stays on fixed std::to_chars. The risk is the point where fixed and exponent trade places. The tests should compare the new function with std::to_chars at 1e-3, 1.2e-4, 1e5, 12e6, 1e13, 100.0 and similar edges, plus the random-value sweep.